When a game ends, the main window builds its status text and message box by comparing the reason string from the board against a fixed list of English phrases. Any reason not on that list, such as a player running out of time, is reported as "Draw by agreement", which is simply wrong. Each ending should be described correctly. That includes a loss on time for the side that ran out, and a draw when the player who ran out of time faces an opponent who could not mate. Separately, the move lists should keep the entry for the position on show selected after they are refilled.

Today frmMain::Board1_GameOver takes Result and Reason strings and runs a chain of QLatin1String comparisons on Reason: "checkmate", "stalemate", "resignation" and so on. Anything else falls through to "Draw by agreement". It decides whether to show the message box with the same string tests, because mate and stalemate already got their box with the move's own events. The chain breaks if a reason's wording changes. It also has no branch for time forfeits, so those come out as a draw by agreement. The Reason text is an English phrase, and it is probably also used for display elsewhere.

I'll ask the board for the ending as an enum instead, through Board1->GameOverReason() returning Board::EndReason, and switch on it. Without a default, the compiler can warn when a new reason is added and left unhandled. TimeForfeit gets "Black loses on time" or "White loses on time", chosen by the same bWhiteWon test the other decisive endings use. TimeForfeitDraw gets its own draw wording. Agreement and None both keep the old fallback text. The signal keeps its two-string signature, and I leave the second parameter unnamed so nothing in here still reads it. Only mate and stalemate still skip the extra message box. The board side has to expose GameOverReason and the new enum values, and that needs a look there.

In FillLists, after the lists are rebuilt and scrolled to the bottom, I call SelectShownEntry so the current row follows the position being reviewed rather than being lost. A test should check each ending's status text, especially both time-forfeit cases, and that the box is still skipped for mate and stalemate. It should also check that list selection survives a refill while reviewing.